When the predictions run ends, the closing message lists only skipped races, unwritten runners, files it could not write and writers that stopped on an error. Missing or short inputs pass silently. These are an empty race list, week files cut short, races with no runners, runners whose extended-structure file is missing or cut (they get index 0 and rank last), and racecourse codes with no name in the code table. Users cannot tell that their input data was incomplete. The closing message should report these too.

RunProblems collects what went wrong during a run, and Empty() decides whether anything needs reporting. Right now both cover only output-side failures. I am adding five string lists for input shortfalls: cutWeekFiles, emptyWeekFiles, racesWithoutRunners, runnersWithoutPast and unnamedCourses. Empty() has to check all five. If it missed one, a run whose only problem is a short input would probably still count as clean to whatever reads Empty(), and that caller still needs a look. The entries are UTF-8 names, and the keyed ones follow the existing slash style, such as "<RaceKey>/<horse number>". Keeping them as separate vectors, not one generic list, lets the closing text label each kind and count the races and runners.

Elsewhere the predictions code fills these lists. It checks the week file sizes against the record layout, records races whose highest runner is 0, records runners whose EX data is empty or not a multiple of the record length, and records course codes that lack either name in the code table. Tests should check that Empty() turns false when any single new list gets an entry. They should also check that a clean input leaves every list empty.